Pack sync checks the manifest's version against the last accepted version only before it downloads the model. If another install raises the accepted version while a download is in progress, sync can still install an older pack once the download finishes. That is a rollback. Sync should refuse in that case and leave no model files behind, and a test should cover the race.

As I read the sync flow, the anti-rollback floor (the last accepted version from model_store::load_model_state) is read and compared before the model download starts. The result of that comparison is then trusted through the whole download and the install. A concurrent install that calls save_model_state with a newer version during that window is never seen. So an older pack can overwrite state that has already moved forward. The fix is to re-read the stored state after the download and repeat the "version not newer than last accepted" check right before committing. I will keep the early check as well, so obvious replays are refused without the cost of a download. Ideally the final check and the state write happen under the same lock, or as one atomic step, so the window really closes. That still needs a look in the store code. On refusal, the downloaded file must be discarded exactly as it is in the hash-mismatch path.

The test needs the race to be deterministic. I will script the /v1/devices/pack response with a 2s delay. A helper thread waits until the backend has seen two requests, giving up after 10s, then saves state with version 1.3.0 while the 1.2.0 download is still pending. The test expects the rollback rejection message and that model_files() is empty afterwards.